When the command-line tool turns a list of pictures into a GIF, each file is read and decoded only when the encoder is ready for it, so decoding and encoding probably never overlap and multi-file runs are slower than they need to be. I want the inputs decoded ahead of the encoder on a thread of their own. The GIF must stay byte-for-byte the same as a run with `--threads 1`. That has to hold for every supported kind of file and size, and whether frames are centred, resized or dropped from the timeline.

As I understand the tool, it probably opens, decodes and hands each input to the encoder in turn on the caller's thread. Work on the encoder side is moving to threads: frames are cut into bands of rows mapped by workers, and large pixel blocks come from their own allocations. That leaves decoding as the serial part. Overlapping it with encoding is the obvious next gain. The risk is that the output starts to depend on timing.

The plan is to read every file's size from its header first. Centring and resizing can then be decided up front, without waiting for whole pictures. The pictures themselves are then decoded ahead on a separate thread and queued for the encoder in input order. I prefer this to decoding everything before encoding starts, which would hold every picture in memory at once. I also prefer it to decoding inside the encoder's band workers, which would tangle file errors with frame errors. The one rule the design must keep is that the order and content of what reaches the encoder do not change. Header sizes must also agree with what the decoder later produces.

The edge cases are the formats whose headers differ. These are BMPs with 8-bit indexed pixels, the 12-byte core header, and top-down rows. They also include PNG with an alpha channel, paletted PNG, and baseline JPEG. Sizes vary too (40×24, 30×20, 17×9, 33×21), so that centring actually pads and `--width 25` actually scales. Running at `--fps 80` should drop frames from the timeline. A dropped frame's picture may already be decoded ahead, and it must simply be discarded, not shift the frames that follow. Error paths in the read-ahead still need a look, so that a bad file is reported as it is today.

The test writes those seven files into a scratch directory. For each of `--center`, `--width 25` and `--fps 80`, it runs the tool twice: once with default threading and once with `--threads 1`. It requires exit code 0 both times, a non-empty GIF, and identical bytes between the two runs. Comparing against the single-thread run is the check that matters: it catches reordering, mismatched sizes or lost frames without hard-coding any expected output.